Printing a report sends nothing, or sends something different from the preview. Users need to print a chosen range of pages from a report to a real printer, or to a PDF printer, and get those exact pages. Each page should use the layout's paper size and orientation and carry the same text the preview draws. Without this, users cannot get paper copies, or only part of a long report, that match what they saw on screen.

Today reports can be previewed and saved to PDF, but a QPrinter has no path that reuses the preview's drawing. So printing either does not exist or would drift from what the preview shows. I want one painting routine, exposed through engine/PagedOutput.h, that takes a Report, a QPaintDevice-like printer and a first/last page range, and draws each page with the same code the preview uses. I also want a separate step that copies the layout's page size and orientation onto the printer before painting. The function names are ApplyPageSettings and PaintPages. That keeps the printer dialog's page range a plain pair of ints and avoids a second renderer that could diverge. Page numbers in the range are probably 1-based, since PageTexts is indexed as p + 1. The range end is inclusive. Painting should report failure, for example when the painter cannot begin, so the caller can tell the user.

The test drives a PDF-format QPrinter in full-page mode. It uses a long rptGames18Hist sample that is known to run to at least four pages. It prints pages 1 to 2 and checks three things: the output has exactly two pages, the page size equals kLandscape, and every PlacedText from report.PageTexts for each printed page appears on the matching PDF page. That pins down the range bounds, the orientation mapping, and that print and preview draw the same text. The test needs QPrinter, so the test target probably has to link Qt's print support module. That build setting still needs a look.